Several tests write the [Database] section of SysInit.ini by hand, each concatenating host, port, user and password in its own way. Some also run against the machine's shared MariaDB server, which may hold real installation data. Every test that needs a database should use a private server of its own, written into settings the same way everywhere.

In the service outage test, SysInit.ini is currently built by concatenating "[Database]\nHost=" with server.Host(), then Port, then PrivateDatabaseServer::kUser and kPassword. The end-to-end and dialogs-to-service tests instead call RequireServer and TestDatabaseAccountSection and point at the shared server. I am moving those tests onto PrivateDatabaseServer too. Once several tests do that, the hand-built section should live in one place, a method on the server object that returns its [Database] section. Its user and password parameters default to kUser and kPassword, so the wrong-credentials test can pass a bogus account and still reach the right host and port.

Here I only replace the concatenation with server.SettingsSection() after "[System]\nSysLogPort=0\n". The test should still load libmariadb from the installation and read back its stored rows through the same private server. The new method's output must keep the keys Host, Port, DBUsername and DBPassword that the service reads, and it should end with a newline.